A dry run shows what a replace or append would do to a file. The real run that follows can still write to a file that has changed or been replaced in between. Then the result differs from what the user approved. The real run should only touch the file if it is still the one the dry run saw, and otherwise report it as stale and leave it alone.

Today the file options cover encoding, flushing, the preview observer and where the work file goes. Nothing ties a later operation to an earlier look at the file, so a dry run's findings can go out of date before the real write. I'll add an optional expected stamp to the options, meant to be the dry run's outcome stamp. It should be checked only after the file is opened and locked, because checking the path beforehand leaves a gap. The check should cover identity as well as size and modification time, so that a different file with the same bytes and time swapped in by rename is caught. The operations then have to compare it and fail with Stale; for example, append takes the stamp once the file is open and treats a missing file as stale too.

An empty optional keeps today's behaviour, which is why I'm using std::optional and not a stamp that is "unknown" by default. The batch settings will carry per-file stamps and feed them through. A test should cover both replace and append across five cases: the file unchanged, grown, the same size but written later, replaced by rename, and deleted. Only the unchanged case goes ahead. In every stale case the file's bytes, time and existence must stay as they were, and the failure text must be the stale message.